When a book's META-INF/container.xml declares many attribute defaults and also holds many elements, opening is refused, but the reason given says an element is too wide. That is misleading. The refusal should name the real cause, that the declared defaults would be checked too many times, so users and maintainers can tell the two failures apart.

Right now readPackageFile only asks XmlLimits::hasTooWideElement whether a fully read file is costly to read. That function runs characterScan on the decoded text and returns true for either ElementTooWide or TooManyDefaults. The caller cannot tell which one happened, so it always sets the verdict to ElementTooWide. The defaults case therefore gets the wrong wording from XmlLimits::reason. I could call characterScan directly from the package reader, but markupText and the scan belong inside XmlLimits. So I'll add a function there that returns the optional Verdict, limited to those two cases, and make hasTooWideElement a thin wrapper around it. Any other callers of the bool form then keep working unchanged. readPackageFile assigns the returned verdict directly, so the existing "Cannot read this book: " prefix and reason() supply the message.

The test in openFailures_data needs a container that trips the defaults limit but no other check. I'll insert a DOCTYPE with an ATTLIST of 700 CDATA defaults for an element x, which never appears, right after the XML declaration. Then I'll follow the real rootfile with 100000 empty elements. The defaults still count because Qt checks every element against every declared default, whatever element it is for. The test should pin the exact message, with kMaxDefaultChecks filled into it.